When a party's currency has several dated exchange rates, the rate that AddPartyRate picks is not tied to the voucher. With a journal voucher open, it should take the rate in force on the voucher's date, meaning the latest one dated on or before that day. A rate stored with a time of day still counts for its day. With no voucher open, or when every rate is dated after the voucher, it should take the latest rate overall. Vouchers need to convert at the rate of their own date.

Today AddPartyRate builds its query with partyRateStatement and opens it with no ordering. When ExchangeRateDetail holds more than one row for the currency, which rate lands in the recordset first is left to the database, and the journal's date plays no part. I could filter on RateDate in a where clause. But the fallback cases (no voucher, or a voucher dated before every rate) would then need a second query. Appending an order by that puts rows dated on or before the voucher's day first, newest first, and then the rest, covers every case in one statement. So the fix is a helper that returns that clause. It reads frmJournal only if the form exists and is loaded; otherwise it sorts by RateDate descending. I append it only when the statement is non-empty. The ordering refers to b.RateDate, so I still need to check that every statement partyRateStatement returns aliases the detail table as b.

Rates can carry a time of day, like '20261201 09:30:00'. So I compare against the voucher's yyyymmdd plus " 23:59:59", not against the bare date, which would leave such a rate out. The test inserts rates for 30 November, 1 December with a time, and 2 December. It then checks four cases. With no form loaded, the result is 90. On 1 December it is 85, which covers the time of day. On 30 November, with kind "A", it is 84.5. On 1 March, before every dated rate, it falls back to 90.